The settings window does not respond to the keyboard the way a dialog should. Enter and Escape do nothing useful, and pressing Enter in the messages-file box does not start an import. Keyboard users have to reach for the mouse. The window should act on its main button from the keyboard. Enter in the file box should run the import, not the save.

Right now the settings constructor builds its window by hand. It calls expose, sets the title " Nomenta - Settings", and sets fixed-size dialog flags. The same three lines appear in modificaPassword, so I'm folding both into a shared fixedDialog helper that takes the object name and the title. I'm also replacing the Generale.h include with WindowHelpers.h and TextHelpers.h. I still need to confirm that nothing else in the file relied on Generale.h.

For keys, I'm calling bindKeys(this, {Command1}), the same way modificaPassword does. My understanding is that this makes Command1 the default action, with Escape closing the window. There is one catch: fileMessaggi is a QLineEdit, and the generic binding probably routes its returnPressed toward Command1. Here, though, the natural meaning of Enter is "import this file". So right after bindKeys, I disconnect every returnPressed connection from fileMessaggi and connect it to importa's click. Order matters. The disconnect has to come after bindKeys, or it removes nothing, and before Form_Load so that loading behaves the same.

A test should check three things. Enter in fileMessaggi triggers importa_Click and not Command1. Enter in other fields triggers Command1. The window title and fixed-size flags are unchanged.